The Wine test only checks that the Windows game's own replay reads back clean. It never shows that the Linux and Windows builds step races the same way. I want it to check replays across the two builds, both ways, so that a drift in simulation results between platforms is caught. Today, recording a computer race in the game's own way only exists inside the replay test file, so the Wine test has no way to make one.

Right now the replay test's recordRace does all the work itself. It starts a race with three computer drivers, steps through the countdown, begins recording with a hard-coded track 1 and "Meadow", then steps the race for at most 60 * 600 steps. On each step it records the controls taken and a keyframe when one is due. The Wine test needs the same recording, so I'm moving that body into the shared scripted-drive support as recordComputerRace(world, laps, rate). Its callers set up the world first. It takes the track number and course name from the world rather than hard-coding them.

The rate is an optional plain function pointer, not a std::function. A null pointer means the game's stepsPerSecond. The version-1 test can still pass a captureless lambda with unary plus to get its wandering 40–80 rates, and the other callers just leave the rate out. The race ends either at results or when the step cap runs out.

In the Wine test, the Linux build checks the Windows replay, and the Windows build checks a race recorded by the Linux simulation. Each check has to report zero corrected keyframes. The lines after the first, with the CRs stripped, have to match exactly, so that both builds report the same places and times.